The Toolkit interface now requires every window backend to report its display's refresh interval and to answer the system (for example, the "is this window still responding?" check) without taking input. The headless benchmark toolkit doesn't implement either, so the benchmark no longer builds. It needs sensible no-display behaviour so that benchmarks still compile and measure every repaint that is asked for.

BenchToolkit overrides msgBox, inputBox, doEvents and endProgram. Toolkit now declares two more pure virtuals: refreshInterval and answerSystem. Without overrides the class stays abstract and can't be instantiated. With no display, nothing limits how often a repaint can be seen. So refreshInterval should return zero, meaning every requested repaint is made and counted. The scripted test toolkit also defaults its interval to zero for the same reason. Returning kCommonRefreshInterval would throttle repaints by the 60 Hz fallback and hide the work the benchmark is meant to measure. With no system asking anything, answerSystem can be empty.

While I'm in this file, I'll pull the msgBox answering logic into a free inline function, benchAnswer. It gives Yes to a question, Ignore to the critical abort/retry/ignore box while counting it and printing to stderr, and 1 otherwise. That lets other benchmark code probably reuse the same answers without holding a BenchToolkit. The file needs <chrono> for the return type. A test or benchmark should check that repaints aren't rate-limited when the interval is zero, and that failure boxes are still counted through the extracted function.